The test for three deaths followed by a restart proves very little. It only counts hits until the zizuzu object is replaced, expects three, and checks that `lives` reads 3 afterwards. It never checks that each death costs exactly one life. It never checks that "Game Over" appears, or that the reloaded level really puts the zizuzu back where it started. A regression in any of these would pass. The test should pin down what the player actually sees.

The current test sets `levelName`, then loops. Each pass clears `invulnerableFrames`, sends `TakeHit` 3, and runs up to 61 frames until `Z()` differs from the first pointer. It stops after four deaths at most. A changed pointer is a poor sign of a reload, because an allocator can hand back the same address. The zizuzu also never leaves its start at 100, 300, so a reload that kept the old position would look the same. Nothing looks at what is drawn, so a missing "Game Over" screen would go unnoticed.

I'll make the test follow the player's view. First I'll fly the zizuzu to 400, 300 and assert it got there, so the start position can show after the reload. I'll read values through `Get` so the test sees what the script sees. I'll hook `machine.onPresent` and count frames whose top-left and bottom-right pixels both equal 10, which is probably the "Game Over" background filling the screen. For each of the three deaths, lives should go from 4 − death to 3 − death one frame after the hit, with no game-over frame yet. After the first two deaths, 60 more frames should bring `dyingFrames` back to 0.

After the third death, 61 frames let the dying run out, the screen show, and the level load. I'll clear `onPresent` straight away, because the lambda captures a local by reference. Then I'll expect more than 20 game-over frames and a non-null `game.zizuzu`. The new zizuzu should have 3 lives, `dyingFrames` at 0, and x, y back at 100, 300. The frame counts come from the old loop's 61-frame bound, and they need a check against the actual dying and game-over lengths if the test turns out fragile.